Several lines in the photo-cache test run past the project's column limit. They are the two `cache.fetch` calls with inline lambdas and the `requestImageResponse` call built from `sourceFor(...).section(...)`. The rest of the codebase is being brought into line with the formatter's output, and this test should match. Reformatting must not change what the test checks.

The test fetches the first photograph through `PhotoCache` twice and checks that only one network fetch happens. It then asks `PhotoImageProvider` for an 80×80 thumbnail. The problem is purely layout: the lambda arguments and the `QSize(80, 80)` argument sit on lines that exceed the width the formatter enforces. Other files in the project are being reflowed in the same pass: include order, wrapped conditions and argument packing. So I am applying the formatter's wrapping instead of hand-styling something different. The lambda moves to a continuation line aligned under the first argument. `QSize(80, 80)` moves to its own line inside the `requestImageResponse` call.

Nothing semantic changes. The same captures, the same `section(QLatin1Char('/'), 3)` id extraction, the same timeouts and assertions all stay. There is no new behaviour to test. The check is that the test still compiles and passes unchanged. It would also help to re-run the formatter in check mode so this file reports clean.